When Windows has location access turned off for desktop programs, the Wi-Fi capture quietly reports missing readings. It looks like a broken API or an empty link, not a permission refusal. Captured samples should say plainly that location access was denied, so users know why SSID and RSSI are absent. Readings should return on the next capture once access is allowed.

Right now queryCurrentConnection and bssList compare the WlanQueryInterface and WlanGetNetworkBssList results to kWlanSuccess and return an empty optional on any failure. The actual code is thrown away, so readWifi cannot tell ERROR_ACCESS_DENIED (5) from any other failure. I'll let both helpers report the result code through an optional out-parameter, WlanResult* rc, defaulting to nullptr. Callers that don't care stay untouched, and the optional return shape stays as it is. Returning a variant or expected type would have meant changing every caller. The value 5 goes in the header as a named constant next to kWlanSuccess.

In readWifi, a refusal from either call sets LocationStatus to LocationDenied and LocationStatusRaw to 5. If the connection query itself is refused, nothing about the link is known, so Connected goes back to false. A refused BSS list alone keeps the connection details. Other codes such as 87 or 1168 must leave the status at granted. Nothing is cached between captures, so access that returns later shows up at once. Tests should pin down all three refusal combinations, the non-permission codes, the gateway still being measured, handles and buffers still being freed, and recovery on the next capture.